The test helper process that takes semaphores, mutexes and events can only hold what it took at startup and give it all back. Tests cannot ask an already-running holder to try taking its objects again. That makes it impossible to check, from another process, whether a token given back elsewhere has become available. The helper should accept a command that retries the takes with a time limit, report whether that took anything, and keep whatever it took so that "give" releases it too.

Right now the helper prints "ready" and then reads lines from standard input until it ends. It ignores every line except "give". On "give" it calls ReleaseSemaphore once for each handle in taken and clears the list. I want a second command of the form "again MS". For it, I parse the number after the prefix with stoul, then call WaitForSingleObject on each handle in taken with that timeout. When the wait returns kWaitObject0 the handle counts as taken once more. I collect those in a separate vector and append them to taken only after the loop. Appending while I iterate would invalidate the range. Because the handle lands in taken twice, a later "give" releases it twice, which matches the two takes.

The reply is one line, "again 1" if anything was taken and "again 0" otherwise, flushed so the test can read it without blocking. The header comment has to describe the new command. A test should pin down three things. First, "again" times out with 0 while another holder keeps the token. Second, it answers 1 once that holder gives the token back. Third, the extra take is given back by "give".